Several test files each carry their own copy of a helper that runs the sample-bank generator into a temp file and reads the bytes back. The copies have drifted apart. They differ in temp file name, in how failure is reported, and in how the file is cleaned up. There should be one shared way for tests to get a generated bank, so the behaviour is consistent and changes happen in one place.

In this outside-reader test, sampleBank builds a command from DLS2MML_MAKE_SAMPLE_BANK, a path under ::testing::TempDir() and the options string. It EXPECTs std::system to return 0, reads the file into Bytes and removes it with std::remove. The C API, instrument selection and DLS bank tests each repeat this with small differences. The DLS bank test returns an empty buffer on failure instead of EXPECTing, and one test uses std::filesystem::remove. Each picks its own temp file name.

I'll move a single generatedBank into the test namespace behind a support header, and have every caller include it and call test::generatedBank. Folding the copies into an existing support header is another option, but a small dedicated header keeps the generator dependency apart from the chunk helpers. The shared version has to serve all callers. The DLS bank test asserts the bank is non-empty, so returning empty bytes on failure should stay compatible, and the EXPECT on the exit status gives a clearer message. I should check that the guards and the CMake setup still define DLS2MML_MAKE_SAMPLE_BANK wherever the helper gets compiled. No new test is needed; the existing ones exercising generated banks are the check.